The C++ sources and tests are not laid out in one consistent style. Long calls, initializer lists and declarations run past the line width. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Include order also differs between files. This makes reviews noisy, because any touch can reflow nearby lines. The code should be brought to one uniform formatting with no change in behaviour, so that later edits show only real changes.

In the folder-files test, the setup loop over names like "b.mik", "sub2/z.mik" and "folder.mik/v.mik" has its second initializer line aligned under the opening brace. The expected list in FindRecursesAfterTheFilesFoundSoFar is padded with runs of spaces so its entries line up in columns. The entryList check in ClearKeepsTheFolderAndFollowsNoLink sits on one line that is longer than the other lines around it. Other places in the project have the same mix, for example the parameters of RunMessageBox and ShowMessageDialog, which are aligned to the open parenthesis. The cause is probably hand formatting rather than one shared formatter setting.

I want one rule everywhere: wrap long expressions, indent continuations by a fixed step instead of aligning them to the bracket, put the "=" of a long initializer at the start of the continuation line, and put chained member calls like .entryList(...).isEmpty() on their own lines. I reflow rather than rename or restructure, so every string, path and flag stays exactly as it is. The order of the expected QStringList is part of what the test checks, so it must not change, only how it wraps. The same style has to go into the folder-files implementation, the message dialog code and tests, the command test and the error-log test. In the error-log test the two core includes are reordered. I should check that nothing there depends on include order, though it probably does not.

No new test is needed. The existing tests must still build and pass unchanged, and that is the check that the change is formatting only.